Once the test harness runs a real Excel instance, a copied block stays on the clipboard. Nothing today lets a report routine end Excel's copy mode after pasting. We want the application wrapper to be able to end copy mode, so a later paste fails with an Office error. This keeps report generation from silently repeating a stale block.

The test file currently includes the workbooks header and exercises Add and Count on the workbook collection. Report code that copies a template range, such as A1:M30, and pastes it lower on the sheet has no way to tell Excel to drop the copied block. So Excel keeps showing the marching-ants selection, and the next paste probably succeeds with old data. I want the application object to expose Excel's CutCopyMode. Setting it to 0 clears the copy, and a later Paste then raises COfficeError. I put this on the application wrapper and not on the worksheet because CutCopyMode belongs to Excel's Application object. The test therefore switches its include to the application header, which presumably pulls in the workbook and worksheet types.

The test builds a real application, makes it visible, and adds a workbook from the template. It copies A1:M30, sets copy mode to 1, and pastes at A31:M60. It then clears copy mode and expects the paste to A61:M90 to throw. It also checks that row 31, column 1 reads "Inspection", which proves the first paste landed. Finally it checks that row 61, column 1 is empty, so nothing was pasted after the copy mode ended. The wrapper probably needs a SetCutCopyMode method that sends the integer value through the dispatch call. It still needs a look to see whether Excel expects a boolean-like variant there.